Some test sources do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, long expressions are wrapped by hand, and brace placement is inconsistent. The files should be reformatted to the style so that later diffs only carry real changes and formatting checks pass.

In this file the include of platform/report/destino_impresion.h sits after the runtime headers, which breaks the sorted order of the platform block. The std::regex_replace call that swaps the date token in the inflated PDF stream for "<fecha>" is also wrapped in a way the formatter would not produce. Other test files have the same kind of drift. There are unsorted using-declarations, and in one place an `if` puts its opening brace on its own line and splits `} else` across lines, unlike the code around it. Some long concatenations and stream expressions are broken by hand at odd places.

I am only reformatting, not editing by hand, so behaviour must stay the same. The regex, the replacement text, the SQL strings and the expected messages all stay as they are. The blank line before a closing `};` goes, and the alignment inside kMeses shifts. No new test is needed. The current tests should still pass unchanged, and running the formatter a second time should produce no further changes.